dzinspect can read the scheduler's STORAGE.DAT and print its entries or the upcoming firings. It has no way to look at the executor's history.dat, so checking which jobs actually ran means digging through the binary file by hand. I want the inspector to read a history file when asked with --history, with optional --json output like the other modes. The usage text should document this form. Combining it with --upcoming should be refused as a usage error, because a history file records runs, not scheduled firings.

Today RunInspector parses the arguments into Options and prints usage on a problem. Otherwise it reads a Header from options.storage and goes on to list entries or, when upcoming is at least 0, the next N firings. Every path assumes the positional file is a storage file with that header. A history file has a different layout, so sending it down the same path would fail at ReadHeader or misread it.

The cleanest fix is a separate mode. I add a bool history to Options, set it in ParseArguments on --history, and branch in RunInspector straight after the usage check, before ReadHeader runs. The positional file still goes into options.storage, so the existing "no storage file given" check covers the missing-file case for free. I am not adding a second path field. The history reading and printing go in a new HistoryReport header exposing InspectHistory(path, json, out, err). That keeps this file as argument handling and dispatch, and returns the exit code the same way as the storage path. I still need to check that InspectHistory uses the same exit codes, such as kInspectMissing, for consistency.

--upcoming has no meaning for history, so ParseArguments rejects the pair with "--history lists runs, not firings", and the usage path prints it with kUsage. --local, --language and --at are still parsed but ignored in history mode. Tests should cover --history with and without --json, the --upcoming conflict returning kInspectUsage, a missing history file, and the existing storage modes being unchanged.